The practice-mode undo code, like the rest of the game, is hard to read and easy to break. The central state object has a generic window-style name. One generic field means "which frog record sits here" on a cell but "which cell this frog is on" on a frog record. The clock state is a bare number from 0 to 3. Message labels have names that say nothing about what they show. I want all of these named for what they mean throughout, so undo and the code around it can be followed and changed safely. Behaviour must stay exactly the same.

Today RecordJump, WithdrawRoundOver and UndoJump_Click take a Form1, while Matches and PlaceRecord take a Board, and RecordJump, Matches, PlaceRecord and UndoJump_Click read `.Tag` everywhere. The trouble is that `Tag` means two different things. On a Cell in `Grid` it holds the number of the frog record sitting there, with 0 meaning empty. On a FrogRecord in `Rect` it holds the number of the cell the frog stands on. The undo logic juggles both at once. It moves the last record back into place, writes `r.lastRecord` into the grid at `b.Rect.back().Tag`, and clears the destination cell. Read against the single word `Tag`, a line like that is very easy to misread or get subtly wrong.

The clock is worse. WithdrawRoundOver turns a 1 into a 0, then a 2 into a 3. ClockThawRequest elsewhere does the same 2-to-3 step, and DismissRoundOver sets 3 directly. From how they are used, 1 is probably a freeze that has been asked for but not done yet, so cancelling it means running again. 2 is frozen, and 3 is a request to restore the counted time. I want these as named enumerators, such as Running, FreezeRequested, Frozen and RestoreRequested, in a scoped enum on a field called `State`. That way a comparison reads as a transition rather than a magic number. The labels `Label1` and `Ad_Label`, hidden together with `RoundOverLabel`, become the round-over heading and the message line.

I could just add comments beside each `Tag` use. I could also wrap the fields in accessors and keep the old names underneath. Comments drift, though, and accessors over a field with two meanings still leave the raw field to be misused. Giving each struct its own properly named field, `RecordNumber` on Cell and `CellNumber` on FrogRecord, makes the compiler catch any place that mixes the two. Renaming Form1 to a plain `Session` and `UndoJump_Click` to `UndoJump` drops the event-handler framing, since the function is logic and not a widget callback. The same renaming has to happen wherever these names appear. That includes the game start and overlay code, the frog click handling, where `mnuGrids` and the integer `BorderStyle` outline deserve the same treatment, and the message-dismissal code. Anything that wires the undo command to a menu or button also needs a look, because the function name changes.

The edge cases here are about not changing behaviour by accident. The two clock checks in WithdrawRoundOver must keep their order and stay separate ifs. A 1 becomes Running, which is not Frozen, so it does not also turn into RestoreRequested. Matches still has to compare the mover's current record, allowing for the case where the mover was the last record and was renumbered into the jumped slot. It must also still require both the `from` and `over` cells to be empty. The branch that puts a renumbered record back at the end has to read the cell number from the record and write the record number into the grid. That is exactly the direction the new names make visible.

Nothing about game rules, undo history or clock timing should change. The mapping of each old integer to its enumerator must be the same in every file, or the clock will misbehave in ways that are hard to trace.

For tests, I want a round trip in practice mode: record a jump, undo it, and check that the grid and records match the state before the jump. That should cover both the renumbering branch, where the jumped record is below the last, and the plain branch. A stale history entry that no longer matches the board should clear the history and leave the board untouched. Undoing from the round-over screen should return to level play with the clock moved from FreezeRequested to Running and from Frozen to RestoreRequested, and should hide the heading and the message line.